A stored photo limit below one, such as a negative value, should count as no limit set. Today it is probably compared as a real limit, so the shutter may refuse to start a run or raise a limit alert it shouldn't. The settings row should show the usual fallback, as it does for zero.

The photo-limit test already shows that a reached limit blocks the start and stops a running run, with an alert recorded each time. The settings-row test shows that a stored limit of 0 is displayed as the fallback "3000", so zero already means none set. A negative value is probably never normalised. Against a count of zero photos, a check like "stored count at or past the limit" would treat −5 as already reached and block the shutter. I'll make the shooting run and the settings text read the key through the same rule: anything below one photo means none set. That is better than clamping the value only on write, because an old or hand-edited store can still hold a bad number.

The test appends to the existing limit test. It sets the limit to −5 and the stored count to 0. The shutter must start a session. Stopping it and shooting until idle must add no new limit alert, so the alerts stay {true, false}. The settings-row test checks that −5 gives "3000".